Typing into the value search dialog's input field, one key after another as a user would, scrambles the text. After each keystroke the dialog refreshes its controls and writes the input text back, which moves the caret to the front, so the next key lands before what was already typed. Typing "0x1a2B" should give exactly that, with the caret after the last key. Backspace or typing in the middle, or over a selection, should also leave the caret where the keys put it. Switching between hex and decimal should still rewrite the text.

When the dialog loads its state into the controls, the else branch of `CValueSearchDlg::ExchangeState` calls `SetInputText(m_strInput)` every time. The dialog evidently runs this refresh after each change to the input, because the kind radios and the Add button follow the text as it is typed. So every keystroke ends with the whole text written back into the edit field. Writing the text resets the caret to position 0, and the next WM_CHAR goes in at the front. The field fills up in reverse, or at least in the wrong order.

The test harness used elsewhere hid this. Its `Type` helper set the text minus its last character directly, placed the caret at the end, and sent only that last character as a key. That is not how a user types. Once the dialog handles real typing, that helper should select everything and send every character as WM_CHAR. For an empty string it should send a Backspace so the field really clears. Then the dialog sees each edit the way it would from a keyboard.

For the fix I only want to write the text when it actually differs from what the field shows. I read the current window text of IDC_VS_INPUT and call `SetInputText` only if it is not equal to `m_strInput`. Another approach would be to save the selection before writing and restore it afterwards. I don't think that is right. When a kind switch rewrites "65" as "0x41", the old caret positions don't match the new text, and writing identical text is pointless work that may raise more change notifications. Comparing first leaves the field alone in the common case and still lets a real rewrite through. I also clear `m_bInputDirty` in this branch. After a load, the field and `m_strInput` agree, so it probably shouldn't count as a pending user edit.

There are edge cases to check. Backspace in the middle must leave the caret where the key left it. Replacing a full selection with a quoted string must end with the caret after the closing quote. Deleting everything down to an empty text must work too. The kind switch must still rewrite: after typing "65" and clicking Hex, the field must read "0x41". Typing after that, with the caret placed at the end, has to append, not prepend.

The field is a combo box, so the test has to reach its inner "Edit" child to send keys and read EM_GETSEL. I should also check that nothing else relied on the unconditional write, for example code that expects a refresh to undo a partial edit.

The test should type "0x1a2B" one key at a time. After each key it checks the text is the prefix typed so far and the caret sits collapsed at its end. Then it confirms Hex is checked and Add is enabled. It puts the caret at 3 and sends Backspace and "F", expecting "0xFa2B" with the caret at 3. It selects everything and types "\"Zz\"", expecting that text, the caret at 4, and the Text and Variable radios checked. It then adds the term and checks the expected term row. Next it clears the field, types "65", clicks Hex to get "0x41", and types "0" to get "0x410" with the caret at 5. Finally it presses OK and checks the history holds "0x410" and then "\"Zz\"", in that order.